The dialer emulator class and its header still carry a leftover "T" prefix (TDialerEmulator), which is out of step with the project's other class names. I want it renamed to drop the prefix everywhere, including tests, so the codebase uses one consistent naming style.

This test file includes "emulator/TDialerEmulator.h". In readIsRecorded it builds a TDialerEmulator::Options with pacing turned off, constructs the emulator from those options, starts it, and points the archive read at SlavePath(). The emulator's header and type are being renamed to DialerEmulator. Because of that, this file has to switch to the new include and the new type name, or it will no longer compile. No behaviour changes: Options, pacing, Start and SlavePath are all used exactly as they are now.

I'm doing a full rename rather than adding a typedef alias so the old name doesn't linger. That means every user has to be updated in the same step. The other test helper that builds dialers with faults is one of them, and I still need to search the rest of the project, including the CLI and the build lists, for the old header path. The existing tests already cover this code, so passing them is enough to confirm the rename.